Window message codes like SYNC, REST, SDEF, DETH and AUTO are written as four-character string literals in every handler and post call. A typo in any one of them compiles silently and breaks the message. Each code should be defined once and used everywhere, including the link test.

Today every sender and receiver builds its code inline with fourcc("..."). The main window, the real-time form, the logging session's RealTime handler and the link test's Main handler each have their own copies. Nothing forces a sender and a receiver to agree, so a misspelt literal just means a message that nobody handles. I want one named constant per code, declared where the bridge's users can all see it, and every comparison and post switched to it. I am keeping fourcc for computing the values rather than changing the enum-like uint32 interface. That leaves the wire values unchanged.

The real-time form accepts either AUTO or STRT to start logging. With a single auto-start constant, I need to check whether anything still posts STRT. If something does, that sender has to move to the shared constant, or it silently stops starting the log. The test's include ordering is tidied at the same time. The link test should still show that SYNC arriving from the simulator increments syncs_. That proves the constant's value matches what is actually posted.